The test that checks SaveF2DT gives up on a file another writer has locked uses a five-second wall-clock limit. That limit can fail on a slow or busy machine and does not really show that the save never waited. The test should check this behaviour without depending on timing.

The test LeavesAFileLockedByAnotherWriterAloneWithoutWaiting takes a steady_clock reading, calls SaveF2DT while a testing::FileHolder holds the lock, and expects the call to finish in under five seconds. On a loaded CI machine a save that never waits could still take longer than that, and the test would fail. The limit proves nothing about waiting anyway. The holder lets go only when its scope ends. So if SaveF2DT blocked on the lock, it would never return, and CTest's own time-out would already fail the test. The clock adds nothing here, and I can drop it along with the chrono include.

I want to replace it with something that still says something useful. After the failed save, the file should still be locked by the other process. testing::LockedByAnotherProcess(path) asserts that. Together with the unchanged-bytes check, this shows the save neither took the lock nor touched the file. A comment should say why there is no timer. Several other tests in this project are dropping their time limits in the same way.